Skywell can record an internet stream it reads itself, but every recording is re-encoded into MP3, WAV or another format. Users want to keep the stream's packets exactly as broadcast, without re-encoding, so there is no quality loss or wasted CPU. This choice should appear among the output kinds in the show editor's Output page and in the quick record dialog. It only makes sense when the source is "Internet Stream". With any other source it should be unavailable, and a show saved or started with it should fall back to MP3 FM quality.

Today the Output page builds its radio buttons with a hard-coded count of 8, and fill() clamps outputIndex to the range 0 to 7. Adding a ninth entry to kOutputKindTexts would therefore give no ninth button, and a stored index of 8 would be clamped back to "Don't record". I want both places to derive the count from std::size(kOutputKindTexts) so they follow the table. The new entry goes last so that the existing indices, and probably any stored outputIndex values, keep their meaning.

The harder part is that the Output page has no idea which source the Recording page has selected. RecordingPage already reacts to currentIndexChanged to show the title-split option only for kInternetStream. I will have that same handler emit a streamSourceChosen signal. The editor connects that signal to a new OutputPage::setStreamSource, which enables or disables the as-broadcast button. If that button is checked when the source stops being a stream, it moves the check to MP3 FM rather than leaving a disabled choice selected. fill() also calls setStreamSource from values.recordSource. This covers the case where the initial source is set before the connection exists, or without any index change.

The UI is not the only safeguard. showFromEditorValues, quickRecordFlags and RecordingController::startRecording each rewrite the as-broadcast flag to MP3 FM when the source is not the internet stream, and the controller also logs that it did so. The quick record dialog mirrors the enable/disable logic. Tests should cover these cases:
- Switching the source away from Internet Stream disables the ninth button and checks MP3 FM.
- fill() with index 8 and a non-stream source ends up on MP3 FM.
- The flag conversion falls back at each of those points.